The strip chart's zoom is awkward to use. Widening the value range with an arrow can take several drags, because the pointer reaches the widget's edge before the range reaches its zoom limit. Once zoomed, there is no quick way back to the normal view. A trace sitting exactly at the top or bottom of the range, such as a DAC at 0 V, lands on the frame line and is hard to see. After plotting is paused, the line bridges the pause as if readings had been taken. The chart also has no accessible name. All of these should be fixed.

Today the value arrows sit on plot.top() and plot.bottom(), and the drag maps a height to a value linearly over plot.height() - 1 pixels. A drag up past the plot keeps extrapolating at the in-plot scale. From an arrow near the top of the widget, only a few pixels remain before the edge, so the range grows by only a handful of values per drag. Reaching the upper limit of something like -50..120 takes repeated drags. The existing test hides this by dragging to -5000, which a real pointer held within the screen near the chart would not do.

Inside the plot I keep the current rule, where the value under the pointer becomes the new end. Outside the plot I change the mapping so that the way from the arrow to the widget's edge covers the way to the zoom limit, which makes one drag to the edge reach the limit. I considered scaling the whole drag by a larger factor, but that would make the in-plot drag, which users already understand, less precise. The time arrow gets a similar treatment. Half a span is cut per quarter of the plot's width when dragging right, and dragging left lengthens the span up to kMaxTimeSpan at the widget's left edge. That behaviour lives in DragTo and needs care with the clamp to minSpan, one hundredth of the limit range.

For going back, a double-click on an arrow is the natural gesture. ResetZoom sets the value range to a stored default for either value arrow and sets the time span to kDefaultTimeSpan for the time arrow. That requires a default range separate from the current range, so I add SetDefaultValueRange, which stores the range and also puts it on view. A window system sends press, release, double-click, release, so the first press may start a drag. I need to make sure the double-click handler wins, and that a drag with zero movement does not change the range. SetZoomLimits also needs a look. It currently just re-applies mLow/mHigh through SetValueRange, which is probably a poor result when the old view lies entirely outside the new limits. Instead I keep the view where it overlaps the new limits, otherwise fall back to the default range, and otherwise use the whole of the limits.

For the frame problem, I map values between TopY and BottomY, which lie kInsetTop and kInsetBottom pixels inside the plot. ValueToY becomes public so the tests and the painting code share one mapping, and the arrow centres move to those heights. The drag's valueAt must use the same top and bottom, or a press on an arrow would already shift the range.

Pens should break their line where consecutive samples lie more than kGapTime apart, so that a pause does not draw a line through readings that were never taken. PaintPens works per pixel column of min/max, so I need to check that a gap splits the polyline without being lost inside a column. Setting the caption of text item 0 also sets the accessible name, because the title is how assistive technology should know the chart.

Tests should pin down several things. A partial drag out of the plot lands between the old top and the limit. A drag of exactly the way to the edge, above or below, reaches 120 or -50. The in-plot drag still follows the pointer, measured with ValueToY. A double-click restores the default range and span. SetZoomLimits falls back correctly. A form-level test can drive these through mouse events and check pixels along the inset lines, which is what the GUI test's helpers are being written for.